A peer can send a message body for every mail in the list, asked for or not, and each one can be as long as a line may be. The client bounds how many records it keeps but not how much body text they hold together, so that text can keep growing. Held body text should stay under a total. When it goes over, the bodies stored longest ago should be let go, and a mail whose body went should be asked for again when the player opens it. Logging out and restarting the messenger should also leave nothing of the previous account or character.

Today `storeMessageBody` sets `bodyLoaded` and keeps the body on the record. `kMaxStoredMessages` bounds how many records the store holds, but nothing bounds the total length of their bodies. A hostile peer can send one long `/r` line for each of the up to 1999 records and keep all of it resident. I want a total, `kMaxStoredBodyUnits`, that held body text never goes past.

I will let go of bodies in the order they were stored, using a per-record `bodyStored` counter. The body just stored is never dropped. The code suggests other orders, such as by id or by position in the store. Those orders could drop a body the player just asked for, or keep stale ones forever. Oldest-stored-first matches how the windows use bodies: the one being read is the newest. When a body is let go, `bodyLoaded` is cleared along with the text. The windows then treat the mail as unloaded and send `/r id` again when it is opened, so nothing visible breaks.

In the messenger window tests I want one test that drives this end to end. It opens the Messages window with 40 mails and opens the first group. It stores a filler body of `kMaxMessengerLineUnits - 64` units for every mail, starting with the first row's id so that this body is the oldest. After each store it sums the held body sizes and tracks the highest. The highest must not exceed the total. The first body must be gone and the last one kept. Clicking the first row must then send exactly `/r <id>` with CRLF. Answering that request must open the reader on that id, showing the new text and not the text that was let go. The store test and the hostile-peer test pin down the same bound from their sides.

Second, the logout road. The menu's restart closes windows through `gumpCloseAllButPersistent` and then calls `messengerLink().restart()`. That must leave no trace of the last account. Afterwards I want `accountId` back to -1 and the message store and address book empty. A socket must still exist, ready for the next character, and `isMessengerOpen()` must be false. The test needs `messengerLink()`, which probably comes from protocol/protocol_services.h, so I include it. I also construct a local `MessengerServices` in that test, as the services appear to need.

The web page window has its own leftovers. I extend the Back-after-a-link test: after the restart, `pageHistoryContains(u"news.htm")` must be false, so the next character does not see the followed link drawn as visited. Opening the page window again must show a history of exactly one page. The GM chat test covers the remaining piece: the remembered window position resets with the character.

An edge case to keep in mind is a body arriving for a mail the player is already reading, or one that arrives late. The existing test for late or unasked bodies already covers the reply being written. The new test only needs the reader to show the body it asked for. I should still check that dropping a body never touches the record the open reader shows, since that record is not always the newest stored.